Coefficient storage sizes come from the product of up to seven extents, and those extents can be read from files. With large extents, the 64-bit product in CoefficientStorage::count() and SSAL1C can overflow. A wrapped value can then look small and pass the size limit. Such sizes should stay large so they are refused reliably.

Today both CoefficientStorage::count() and SSAL1C build the element count with a plain multiply in std::int64_t, clamping each extent at zero. SSAL1C then refuses anything above the largest 4-byte integer with kNoMemory. Seven extents each near the i4 maximum multiply to far more than 2^63, so the product overflows. That is undefined behaviour, and in practice a wrapped result can come out small or negative. The check `n > max i4` would then let an absurd storage through to allocation.

I'm replacing each multiply with rt::size_product from platform/memory.h. It saturates at kSizeCap, 2^62, and returns 0 when either factor is 0. A zero extent still gives zero, and the existing comparison keeps working unchanged, because any saturated count exceeds the i4 maximum. I could have clamped at the i4 maximum locally, as one other reader does. A single shared helper is better, because the same loop appears in several readers and writers, and they should all saturate the same way. Tests should check that seven extents near the i4 maximum make SSAL1C report kNoMemory rather than allocate, that count() returns the cap, and that a zero or negative extent gives 0.